In the statistics window, the labels for the first and last draws (season and draw number) show dashes until a file loads. When the real figures replace the dashes, the "Desde sorteo :" and "Hasta sorteo :" captions beside them can shift. A very wide figure, such as a negative 16-bit season, may also not show in full. These labels should hold their places and show every figure whole, whatever file is loaded.

Today `Estadisticas()` gives a single extreme state: a file of the most draws, all consulted, with `txtSorteosCargados` and `lblSorteosConsultados` both set to the grouped `MAX_SORTEOS_HISTORICO`. Nothing puts `lblTemporadaDESDE`, `lblTemporadaHASTA`, `lblSorteoDESDE` or `lblSorteoHASTA` at their widest. So this catalogue of states, which is probably run to check that the window's text fits, never sees those labels at the size a real file can produce. I am making the window reserve room for the widest season and draw number from the start. The states should then cover that worst case as well.

I am adding a second state, "the first and last draws at their widest". It sets both season labels to `std::numeric_limits<int16_t>::min()` and both draw labels to "255". For the season I use the minimum, not the maximum, because the minus sign makes "-32768" one character longer than "32767". A draw number reads from 0 to 255, so "255" is the longest. I set both the DESDE and HASTA labels because each one reserves its own width. I extend the header comment to state these bounds. The window test should pin down several things across ordinary, extreme, and signed or zero-padded files. It should check that the captions and figures keep their positions and sizes, that the window's size stays the same, and that each label's contents rect is at least as wide as its text's advance.